Each module that loads a system library at runtime (OpenSSL, libsodium, libcurl) carries its own private helper that looks up a symbol by name and casts it to the expected function-pointer type. The copies are nearly identical, so any fix to the lookup has to be made several times and can drift. The request is to have one shared way to resolve a symbol from an already opened library handle, used by all three loaders. Behaviour must stay the same: each symbol is still required, and a missing one still leaves the library unusable.

Today the OpenSSL loader defines a file-local template `find` in its anonymous namespace. It calls `dlsym` on the handle, `reinterpret_cast`s the result into the caller's function-pointer reference, and returns whether the pointer is non-null. `open_library` chains these calls with `&& ok`, so every symbol is looked up even after one fails, and only then calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. The libsodium loader has a byte-for-byte copy of the same template. The libcurl loader has a variant that also records the first missing name in an error string.

I plan to move the lookup into a common header, `base/shared_library.h`, as `find_symbol`. It keeps the same shape: handle, name, an out-reference to a function pointer, and a bool result. That way the call sites only change the name. For OpenSSL and libsodium I delete the local template and call `find_symbol` directly. I keep the `&& ok` ordering on the right, so evaluation order and the try-everything behaviour stay the same. In particular, `init` is assigned before it is called, and it is only called when `ok` is true. For libcurl I keep its local `find` wrapper, because it adds the "libcurl lacks " message. I rewrite its body to delegate to `find_symbol` and set the error only when the lookup fails and no earlier error is recorded. Another option would be to give the shared helper an optional error string. That would push one caller's reporting style onto the others, so I keep error text local.

I have to make sure the new header is included in all three files. The namespaces also matter. The loaders sit in `base::openssl` and `base::sodium`, so a `find_symbol` declared in `base` resolves without qualification. I should confirm that the header declares it there, and that it is a template usable with each `decltype(&::fn)` type. The `<dlfcn.h>` include in these files may now be redundant, but the `dlopen` calls probably still need it, so I leave it in place.

A test should pin down two things. First, `find_symbol` returns true and sets the pointer for a symbol that exists in a loaded library. Second, it returns false and leaves the pointer null for a name that does not exist. For libcurl, the first missing name should still be the one reported.